The table of REST controllers lives inside the web module's registrations, so tests cannot start a server with every REST controller without copying the list by hand. It also has to be edited there each time a controller arrives. The REST controller table should come from the REST layer, so the engine and tests share one source.

Today this header defines TOVControllerRow, a class name plus a registration function pointer that is nullptr until the controller exists, and declares OVControllerTable(). WebModuleOV.Registrations.cpp fills that table by hand, including the report and times controller headers to reach their registration functions. Each new controller means editing the web module. A REST test that wants every controller has no table it can reach without pulling in the web module.

I plan to move the row type and the table into the REST layer, in server/rest/Controller.Routes.h, exposed as OVRestControllerTable(). This header then includes Controller.Routes.h and keeps declaring OVControllerTable(), which becomes a one-line forward to the REST table. Existing callers don't change. The header comment should point to the new table, and it should still say that a row without a registration is skipped. The test support can build AllRestControllers() from the same rows. A test should pin the registration order and that nullptr rows are skipped.